Stream counts for a project's media are probed only after the debounce wait ends, so every edit burst pays the full ffprobe time on top of the wait. Probing should start at the first change of a burst and overlap the wait. Each file should still be probed only once.

Today StreamCountCache::counts checks the cache under the mutex and, on a miss, drops the lock and runs probe_stream_counts. Only a successful result is stored. PreviewBuilder sends its probe task to the pool after the debounce timer fires. If I start a probe early in mark_dirty, the post-wait build would miss the cache while that probe is still running and launch ffprobe again. So the cache needs to know which keys are in flight. I'll keep a map of in-flight keys to a shared_future. A second caller takes the future while holding the lock, then waits on it after releasing the lock. The first caller erases the entry under the lock and sets the promise after the probe. A failed probe wakes the waiters with nullopt and stays uncached, as before.

In the builder, mark_dirty starts a task with generation -1 when the timer is not already active. probe_task returns early for a negative generation, so it only fills the cache. The test should hold ffprobe until released. It should check that exactly one call happens before the wait times out, and that only one call exists after the rebuild.